Brightfell's processor handles snap settings itself. It reads each snapping parameter's spec from the product config under the preset lock, falls back to a default, and writes back the specs of snapping parameters that have no key yet. This logic is generic and would be copied into every product that snaps parameters. Brightfell should get the same behaviour from the shared processor layer.

Right now applySnapSpecs loops over freq and slope. For each it takes presetFileLock, looks up the parameter's ID in snapSectionName, and falls back to defaultSnapSpec if the ID is missing. Then it calls setSnapValues. After that it runs a single productConfig.update. That call finds the section by case-insensitive tag name, creates it if needed, and writes getSnapSpec for every parameter with non-empty snap values whose ID and alternative ID are both absent. It returns whether anything was written, so the file is only touched when needed. None of this is specific to Brightfell except which parameters snap and their default specs.

I'll hand it to the shared controller. It will get an applySnapConfig(index, defaultSpec) that does the locked read and fallback, and a storeDefaultSnapSpecs that does the one batched write. That keeps the per-product choice of parameters and defaults here, and avoids a helper that writes once per parameter. The controller has to keep the existing behaviour: take the preset lock around reads, honour alternative IDs, skip non-snapping parameters, and not write when nothing is missing. Tests should cover that an existing config key is used over the default, that missing keys are written once, and that present keys are left alone.